The game history drops how each game was played. The mode and whether a hint was shown are lost once a game is saved and read back. The history screen and the records need them to tell modes apart and to keep hinted games out of records.

The conversion between a GameRecord and a HistoryRow copies the board, the score, the possible words, the guesses and the board-of-the-day date. It knows nothing of the game mode or of hints. GameRecord now carries Mode (default "classic") and WithHints, and HistoryRow gets the same two fields with the same defaults. So RowFromRecord has to set them on the row, and RecordFromRow has to set them back on the record. If either direction forgets, a record saved in a timed or hinted mode comes back as a plain classic game, and ModeOf and the mode column on the history screen show the wrong thing.

The defaults matter for old files. Rows that the database layer reads from a first-version history without a mode column probably keep "classic" and false, and that still needs checking in the loader. A test should save the varied games, which cycle through every mode and mark some as hinted. It should load them and compare the records for equality, which covers both fields.